The window's search lists files with fixed rules. It never honours .gitignore or .ignore, always skips hidden names, and never enters linked folders. vorn-find lets users choose each of these with --ignore-files, --hidden and --follow. The window should offer the same three choices as check items in a new Options menu, after File and About. Each choice should keep its state from run to run until the program ends, and should give exactly the lines vorn-find prints with the matching flags. A file mask that names nothing, such as " ; ", should be refused with a clear message.

The window test file already checks that the menu bar holds File and About, and it compares the window's lines with vorn-find's output for one tree. In TForm1, Do_the_search builds its run from CurrentOptions, which covers the query and the four check boxes. Nothing passes listing choices to the run, so the window always lists the way vorn-find does with none of its listing flags. The engine probably already takes these choices through ListingOptions, with ignoreFiles, hidden and followLinks. What the window lacks is a way to set them.

I am putting the three choices in a menu of checkable actions, Options1, rather than adding more check boxes beside Checkbox1–4. Those boxes shape the query, and CurrentOptions packs them into SearchOptions. Listing choices belong to the file walk, so they get their own CurrentListing and reach the run through SetListing just after SetThreads, before Run. Checkable QActions keep their state for the life of the window. That gives "kept until the program ends" with no extra storage, and each run reads the items when it starts.

The new test needs one tree where every flag changes the result. It makes a repo with a .git folder and a .gitignore holding "*.log". It adds a.c, b.log, a hidden .h.c and a link to an outside folder that holds c.c. With the items unchecked, the window should list the a.c and b.log lines, two in all. With all three checked, b.log drops out while .h.c and link/c.c come in, three in all. For each setting I run vorn-find with -r and the same flags on the same top folder, mask and query, and compare the text line for line. The count check keeps the test honest in case both sides agree on an empty result. Checkbox3 is set so the window's run matches -r; that mapping probably holds, but it still needs a look. The test triggers each action once to check it, then runs Do_the_search twice. The second run shows that the items stay checked and are not reset after a run. The menu-names test also has to expect Options as the third entry, and the new test pins the three captions in order.

Separately, a mask of only blanks and separators leaves no file pattern, so a run with it would search no file. It should be refused before the run, the way a bare folder part like "build/" already is. The message is "File search: the mask names no file; \"*\" takes every file." I am extending the error test in GivesTheSameLinesAsTheCommandLine so that both messages arrive in order through the error-box seam and the window ends idle. The parsing side of that check still needs a look where the mask is split.

Edge cases for the walk itself, such as links seen twice, loops and dangling links, are covered in the file-listing tests. Here I only pin that the window and the command line agree.